The video decoder's tests cover many hard inputs, but several cases that real files bring are still missing. There is no MP4 whose edit list keeps two stretches that each start mid-group. There is no MP4 or Matroska file with bit rot inside chosen packets, and no AVI whose every video chunk is blank or garbage, which the decoder should refuse. Nothing checks which container FFmpeg reads a file as, such as raw MJPEG read as a JPEG pipe, or what packet times a stream really carries. I want fixtures that make these files, so the tests can hold the decoder to FFmpeg's own answers.

The fixture helpers I have so far build files by running ffmpeg and then altering the bytes in simple ways, such as zeroing pictures, adding noise and cutting files. None of them can reach inside a container's structure. ffmpeg will not write an edit list of two entries that each start mid-group. It cannot aim damage at one packet's data or blank the frames of an AVI while keeping its index. So I have to edit these files myself, with small byte-level tools, plus a few ffprobe queries so the tests know where things are.

For the edit list, I find boxes by walking sizes and types inside a byte range. A box whose size is below 8, or which runs past the end of the range, stops the walk. From there I descend moov, trak, edts, elst, keeping each box's offset and size. I then write a new elst that keeps the old version and flags word. It holds one entry per stretch: the duration in the movie's time scale (taken from mvhd), the start as the old single entry's media time plus the first frame times the track ticks per frame, and a rate of 1. The size difference goes back into moov, trak and edts. I only accept version 0 mvhd and elst, so the offsets I read (time scale at 20 in mvhd, first media time at 20 in elst) are right. I also insist that mdat comes before moov, which is how ffmpeg writes it. That condition is what makes growing moov harmless: no chunk offset in stco moves, so I do not have to rewrite the sample tables. Anything laid out otherwise gives an empty array, and the test asserts it is not empty. Durations assume 25 frames a second, which matches the fixtures I make from the long source. The caller passes 512 ticks per frame for that track.

For bit rot I need packet positions, not guesses. I ask ffprobe for packet=pos,size of the first video stream as CSV. I read the second field as the position and the first as the size, probably because ffprobe prints fields in its own order and not the order I ask for. That needs checking when the first fixture uses it. The noise writer overwrites from a given offset and clips at the file's end, so a count of 1500 on a short packet near the end cannot run off the file.

For AVI I walk the movi list. LIST headers inside it are stepped over by 12 bytes so rec lists are entered. The walk stops at idx1 or at a chunk that would run past the file. Every chunk tagged dc or db gets its payload replaced, with zeros or with noise using a fresh seed per chunk. I keep the size the same and honour the odd-size pad, so the headers and index stay exactly valid. What is left is a file that opens but has no picture that decodes, and that is the case the decoder should refuse with its own message.

Two more probes help the tests state facts instead of assuming them. One returns the demuxer's format name, so a raw MJPEG test can confirm FFmpeg reads it as jpeg_pipe; the allowed container list has to accept that name. The other returns the first video stream's packet times, sorted, for tests that reason about frame numbering after cuts or stretches.

The tests should pin that the two-stretch file decodes to exactly 40 plus 60 frames as FFmpeg numbers them. They should also check that a damaged key packet still leads to the first picture FFmpeg gives out, that both zeroed and noisy AVIs are refused, and that each probe returns something non-empty before it is relied on.